The test sources have drifted from the project's formatting style. The include blocks list "support/PictureUtil.h" out of alphabetical order, and several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Every test file should look as the formatter would write it. That keeps later diffs free of formatting noise and lets an automated format check pass on the test tree.

In this renderer test file, "support/PictureUtil.h" sits between "glimmo/ButtonRenderer.h" and the "image/..." headers. Sorted order puts it after "platform/MathUtil.h". Two statements are also badly laid out. The nested loop in SingleRingsAndTheirQuirks puts its ASSERT_EQ on the same line as the inner for, and that line is far too long. The SamePixels assertion in SmoothBevelEqualsRingByRingMixing is wrapped by aligning the rest of its streamed message under the first <<. The formatter instead moves the whole streamed message to its own continuation line. The other test files have the same problems: misplaced PictureUtil includes, long signatures, and hand-packed tuples and initializer lists.

I plan to run the formatter over the whole test tree rather than patch files by hand, so every file ends up in one consistent state. I accept the formatter's output even where it looks worse, such as the split Fill( call or the rewrapped case table. Only whitespace and include order change, so no assertion, loop bound or message text changes. The tests need nothing new. What matters is that they still build and pass unchanged, which shows that reordering the includes exposed no hidden dependency on the old include order.